Stopping a collection run waits for whatever fetch is under way. If a listing page or article stalls or trickles, the stop button stays greyed out as long as the site takes, and with a site that never finishes, the stop never returns. Clicking stop should cut the fetch under way short, so the button comes back promptly. A listing page that is cut short must not count as a page: the step results keep the last page that was read whole. The tests for stopping while a listing page is held, and for rapid start/stop clicking, must expect this.

Today the stop branch of OnCollectButtonClicked disables the button, calls worker_.RequestStop(), pauses 1000 ms with events, and then waits for the worker to end. Nothing reaches into the fetch itself, so a held request ends only when the site answers. HeldListingPageTest gets around this by queueing site_.Release() so that it runs inside that pause. The held page 2 then arrives, is read to its links, and the results end up holding page 2's /news/3.html and /news/4.html. I plan to have the worker hand its own FetchAbort into RunCollection and have the stop fire it. The pause then serves no purpose and goes, and the button returns as soon as the run reaches its next checkpoint.

The held-page test therefore stops releasing the site. The stop has to end the fetch of "/news/?page=2" by itself, and an aborted listing page yields no links. The link list stays as page 1's: 1.html, 2.html and missing.html. The request log and the saved log do not change, because page 2 was requested but none of its articles were.

One timing issue affects both tests. Once the fetch is aborted, the worker leaves its function and WaitUntilEnded returns, but the OS thread probably lingers for a moment. Before, the extra second of pause hid this. An immediate check that WorkerThreads() is 0 could now fail, so in HeldListingPageTest and in the rapid-click loop of LongRunTest I wait for the expected thread count with a 5 s limit. A start still expects exactly one thread. The caption and enabled checks stay immediate, because the button is set only after the worker has ended. Alongside this, the trickling-site test should pin that the stop returns in under a second and leaves no file for the cut article. A run test should pin that an article whose page has already arrived is still finished despite the abort.